Reading the settings (INI) file can hang the program if a named pipe sits where the file belongs, because nothing ever writes to it. Only the events file is read in a way that refuses a pipe instead of waiting. Every file the program reads should behave the same way. A missing file should read as empty. A folder, pipe or device at the path should be a clear failure, never a wait, so the program cannot freeze at startup.

The events store has its own file reader. It opens with O_NONBLOCK, fstats the descriptor, rejects anything that is not S_ISREG, and reads until EOF, treating the size as a hint. The INI loading probably goes through a plain stream open, which blocks on a FIFO until a writer appears. A folder is already refused there, but a pipe is not. I don't want to copy the event reader a second time. I plan to move it into the shared file-utility header as ReadWholeFile, returning a FileReadResult that holds a Read, Missing or Failed outcome, the content and an error message. IniDocument::Load will use it. The events code keeps only its own rule on top: ENOENT in a folder that does not exist is a failure, so nothing gets created somewhere the user didn't choose. The generic helper simply reports ENOENT as Missing. The now-unused OneOffDate helper in that file can go while I'm there.

The tests should pin down behaviour at each kind of path. Content must come back byte for byte, including CRLF and an embedded NUL. An empty file is Read with empty content, not Missing. A symlink is followed to its target. A missing path is Missing. A folder and a FIFO are both Failed. The error string should be empty exactly when the outcome is not Failed. IniDocument::Load needs a pipe case that returns nothing rather than blocking. The settings-store test should cover a pipe as well as a folder, and check that the pipe is neither replaced nor waited on. mkfifo needs the POSIX header in the tests.